CD ripping cannot produce FLAC today. The app is gaining an opt-in setting to add FLAC and Opus files to the library, and a user who turns it on should also be able to rip discs to FLAC. Users who leave it off should see the same encoding choices as before.

Today the CD encoding list is fixed. It has AIFF, WAV, M4A and MP3, with AIFF first, and cdEncodingFromText maps stored labels such as "MP3 (192 kbps)" back to values. I want FLAC as an encoding labelled "FLAC (lossless)", but only while the player is adding FLAC files. So the list has to depend on the format set. I'll have cdEncodings take a FormatSet. For the standard set it returns the four existing encodings. For withFlacAndOpus it returns the same four with FLAC last, so the existing order and the AIFF default stay put. allCDEncodings stays the full list, which equals the withFlacAndOpus list.

In the tests I'll pin down the parsing of the FLAC label, both filtered lists, their order, and that the full list equals the FLAC one. DiscImport also needs work. It should offer only cdEncodings(player.addedFormats()). A stored FLAC choice should read as AIFF while FLAC is off but remain in the store, and setEncoding should ignore any encoding it doesn't offer.